Parsing a very large scenario builds its list of events by growing it step by step. Each time the list outgrows its room, every event parsed so far is copied again, so big scenarios cost extra time and briefly use far more memory than needed. The parser should make room for the events once, up front, and must still parse exactly as it does now.

Right now `parse_scenario` starts with an empty `scenario` and probably appends each parsed statement to `s.events`. The vector reallocates as it grows and moves or copies everything each time. I can't know the exact count before parsing, but a cheap upper bound is enough. I count the lines whose first word, after leading spaces or tabs, is a trigger ("at", "after" or "when") followed by a space or tab. A word like "attach" doesn't count, and neither does a bare trigger at the very end of the text. I then cap the count at one event per 10 characters, since "at 0s horn" is about the shortest event. The cap keeps a flood of near-empty trigger lines from reserving a large block. Overcounting, for example a trigger word on a line that doesn't parse, only wastes some capacity. Undercounting just falls back to normal growth. Either way it is harmless.

The `<cstdio>` include probably has no user left in this file, but I should confirm that before removing it. A test should check that parse results and errors stay identical. It should also cover empty text, whitespace-only text, indented triggers, a trigger word with nothing after it, and input that hits the per-10-character cap.